When the configured ephemeris cannot give planet positions (for example, a damaged JPL file), the chart window handles it badly. Moving a chart by time or resetting it writes the new time into the chart even though the positions did not compute. Recompute silently works on both charts. The chart for now simply does nothing. The user gets no explanation, and charts can be marked modified with bad data. Instead, each of these actions should be refused with exactly one error box explaining why, and the charts should keep their time, positions and modified flag.

Today `ShiftChart` writes the moved time straight into the displayed chart's `birthdatehourut` and local time. It then calls `CarteduCiel::Compute` on that same chart and ignores the result. After that it sets `modified` and sends the update to the windows. `RecomputeChart` works the same way: it may reset the times from the stored own UT and local times, computes in place, ignores the result, and always marks the chart modified. `CM_RECOMPUTE` calls it for the outside chart, then the inside chart, with no check between them. `superposeWithNow` does test `Compute`, but on failure it just returns, so the user sees nothing happen. The cause is the same everywhere: a failed computation is either committed or swallowed.

There is now a shared `showChartRefusal(owner, chart)` beside `chartRefusalText`. It shows a single "Error" box when `Compute` ran but left the chart without ephemeris positions, and it returns false without showing anything otherwise. I use that helper, not `msgbox::show` with a string id. That way the text names the file and why the reader refuses it, and it matches the wording the other chart roads use, including the solar return form, which is being changed alongside.

The shape of the fix is to compute on a copy. In `ShiftChart` I copy the chart into `shifted`, apply the moved UT and, if it is valid, the local time plus `days`. I compute that copy. If `Compute` fails and `showChartRefusal` reports the failure, I return before touching the real chart. Only afterwards do I assign it back, set `modified` and notify. `RecomputeChart` gets the same treatment with a `recomputed` copy, including the reset of the own times. Guarding only the `modified` flag would not work, because the in-place computation has already overwritten the time and possibly the positions. A copy keeps the original intact at the cost of one struct copy.

For Recompute, two refusals in a row would be noise, since the same ephemeris fails for both charts. So `RecomputeChart` returns a bool, and `CM_RECOMPUTE` recomputes the inside chart only when the outside one succeeded. A missing chart counts as success, so a window without an outside chart behaves as before. In `superposeWithNow` the early return on failure gains a `showChartRefusal(this, c)` call. Nothing is installed or marked, so a hidden outside chart stays hidden.

Edge cases: `showChartRefusal` returns false when `Compute` never reached the chart (no identifier) or when the chart does have its positions. In that case the copy is committed as before, so only the no-positions failure changes behaviour here. When `options()` is null, `ShiftChart` and `RecomputeChart` skip computing and commit the new time as they did. The out-of-range refusal earlier in `ShiftChart` keeps its own box and returns before any of this.

A test should damage a copy of the DE405 file by zeroing a block inside it, and point high accuracy at that copy. It should then drive four actions: +1 hour and Init from the moving dialog, Recompute, and Superpose with now after hiding the outside chart. Each action must produce exactly one box, captioned "Error", whose text begins with the not-computed sentence, the init-failure line, the path and the damaged-record reason. After each, the inside chart must keep its UT, its Moon longitude and `modified` at 0. At the end the outside chart must still be absent. The temporary file is removed afterwards.